When an egg reaches the snake, the gameplay code itself switches the program state, starts the frame timers, shows the game-over picture, swaps the cursor and plays or stops sounds. This ties the rules to the screen and sound layer, so tests must check timers, sprites and sound calls instead of plain game results. The gameplay should only say what happened, and the frame should react to it.

Right now TEgg::Eaten decides between a lost life and game over and then does the frame's work itself. On a lost life it sets GameState to gsLifeLost and enables Timer5. On game over it sets gsGameOverSnake, enables Timer6, shows GameOverSprite and sets the cursor texture back to data\cursor.png. On both paths it plays EatingSound and stops ConvSound when sound is on. The egg code also writes a bare 8 into State to mark a run that is counting down. Because of this, the egg file has to include the frame's program_state header, and the gameplay tests check Timer5, Timer6 and the sound calls.

I want Eaten to keep only the game's own changes: lives, level, life icons, destroying the eggs and the snake's mouth. It should then report LifeLost or GameOver on the game. The frame side drains these events and handles the state, the timers, the sprite, the cursor and the sounds in one place. The missile's swallowed shot and a won level go through the same path. That way nothing of the frame leaks back into gameplay. Game-over sounds move with the rest of the reaction, so the frame plays the eating sound and stops the belt for both outcomes. LevelInterrupted also has to stop reading GameState and look at the reported events instead.

The 8 gets a name, EggMarked. The tests should pin down that exactly one LifeLost or GameOver event is reported. They should also check that lives, level and eggs end up right, and that the snake shows frame 5.